Scan parameters are passed around as loose strings like "FB", "TEXT" and "IDCard", and one parameter object also carries where files get written and whether a pass is the second side. A typo slips through silently, and the window tests can only check protocol text. Scan settings should be typed choices. The tests should confirm the stored files a scan actually produces.

Right now `ScanParam` holds source, mode and combineType as strings, plus filePath and isSecondScan. The window test joins three strings and compares the result to "FB TEXT IDCard". It then checks `param.filePath` against receiveDir + "/file-id". The two-pass test checks that the third scan has `isSecondScan` set and reuses the first scan's filePath. Once the parameters become enums and the page output moves into its own job, those fields are gone from what the session records. So I compare `std::tie(source, mode, combine)` with a tuple of ScanSource::flatbed, ColorMode::blackWhite and CombineType::idCard. Comparing typed values is stronger than comparing joined text.

For file placement I check what the session's record stores. The first stored file should be receiveDir + "/file-id-0001.jpg". In the two-pass case there should be exactly two stored files. The second should match the first with its last 8 characters ("0001.jpg") swapped for "0002.jpg". That pins down that the second side lands as page 2 beside the first, not over it. The scanner command tests and the imaging benchmark need the same move to enum fields.